The shader compiler carries its own Python-style value helpers: truthiness of a tree value, float() of a value or number text, the repr text of a double, and `%` filling for the return wrap template. These duplicate helpers that the shared common library already provides for the rest of the project. Two copies of Python semantics can drift apart, and any fix then has to be made twice. The shader compiler should use the shared behaviour for all of these, with its errors still raised as its own ValueError or TypeError where callers expect them.

Right now this source file defines `truthy` as a switch over the JSON value types. `to_number` maps booleans to 1.0 or 0.0 and numbers to double. For strings it calls a local `parse_number_text`, which trims white space, reads an optional sign, accepts inf, infinity or nan in any case, checks the digit, dot and exponent grammar, and then calls strtod. `repr_double` builds the Python repr by hand from `std::to_chars` scientific output. The compile side also has its own `fill_one` for the wrap template. The common library has helpers for each of these: `parse_float`, `to_float`, `float_repr`, `truthy` and `fill`. So I want the shader compiler to use them and drop the local copies.

For `truthy`, the header can simply re-export `corvane::truthy` with a using-declaration. Callers in the `corvane_shader` namespace keep calling `truthy` unchanged, and the definition here goes away. `repr_double` stays as a named function, because its header comment documents the form ("0.5", "1e-05", "1e+16", "inf"), but it becomes a one-line call to `corvane::float_repr`.

`to_number` needs more care, because this module promises its own error types. For a string I call `corvane::parse_float`, catch `corvane::Error` and rethrow it as the shader `ValueError` with the same message. That keeps "bad number text is a ValueError" true for callers and tests. For values that are neither a number nor a boolean, I keep the existing TypeError "expected a number, got " plus `shape(v)`, checked before anything reaches `corvane::to_float`. Doing that check myself, instead of letting `to_float` decide, keeps null a TypeError as the header documents. I'll rewrite that header comment to say it is float() of a tree value: ValueError for other text, TypeError for anything else, null included.

Once the text parsing and the hand-written repr leave this file, the includes for cctype, charconv, cmath and cstdlib are no longer needed. I'll include the common pyfloat and pyvalue headers in their place, and the gen header needs pyvalue for the using-declaration.

In the assemble code, I replace `fill_one` with `corvane::fill(wrap, {value})`. This changes the error: a template with two `%s` used to throw the shader TypeError, and now whatever `fill` throws comes through unwrapped. I'm choosing not to wrap it. The existing test that expects TypeError for "%s %s" has to change to expect `corvane::Error`. Since this is the same move toward shared semantics, the command-line driver should also read its input through `corvane::decode` instead of `Json::parse`, so it parses JSON the same way as the rest of the project.

Tests should pin down the details the local code handled, so I can catch any difference in the shared helpers. For number text: white space around it, a leading sign, "Infinity" and "NAN" in mixed case, a missing exponent digit or a lone "." rejected as ValueError. Booleans give 1.0 and 0.0, and null and arrays give TypeError. For the repr: the boundaries where the old code switched to exponent form (exponent below -4 or at 16 and above), negative zero as "-0.0", and nan and inf. For the template: the "%s %s" case throws `corvane::Error`, and "%%" still comes out as a literal percent sign. If the shared helpers differ from the old local code on any of these, the tests will show it.